When more than one POD is plugged into the station, the programmer window gives no way to pick which one it talks to. Commands just go to whatever device the driver finds by its description, and nothing records which POD that was. The window should list the attached PODs when there are several, start on the one used last time, and send every command to the one chosen. It should remember that choice across sessions. With a single POD, no choice should appear and that POD should be used as before.

The test bench's backend wrapper forwards each backend call to a CoreBackend, so it also has to forward the new virtuals, AttachedPods and ChoosePod. Otherwise the dialog would see the base defaults instead of the real core. The defaults are an empty list and a ChoosePod that simply accepts. The real CoreBackend gives up rather than wait. It returns nullopt or false when it cannot take the session lock or when the runner is busy. That keeps the UI from blocking on POD work, and the dialog leaves its list as it was in that case.

The dialog fills a combo named "podSelect" from the attached serials. It selects the remembered "POD Serial" if that serial is present, otherwise the first one. The combo and its label show only when more than one serial is listed. With several, the dialog ties the session to the selected serial. With one, it passes an empty serial so the description lookup keeps working, and the remembered value is left alone. When the user picks a serial that the backend refuses, the combo falls back to the stored serial.

The test should pin down the whole round trip with the simulator set to three PODs. Before the bench starts, I write QBSIM002 into the settings. The combo must then be visible with three entries and start on QBSIM002. A version query must raise command 0x01 on pod index 1 by one. Activating index 2 must send the next query to pod 2 and leave pod 1's count unchanged. Once the bench is torn down, the stored serial must read QBSIM003, which shows the choice is saved. I compare pod 1 against its count before the click because the startup session probably already queried it. A default single-POD bench must keep the combo hidden.